The hotel module cannot be saved through the common save path that the other modules are moving to. Saving it should still write the hotel settings and report what changed, the same way the other modules do. That way the window needs no per-module save code.

Right now the hotel module's description has a field list, a data-folder function and a save-tables function, but no save of its own. The window code had per-module save functions such as SaveAdministrativo and SaveContabilidad, and those are being folded into one SaveModule that reads the fields into a request and calls the description's save. Hotel has to provide that save too, or it falls out of the unified route. I give it a Save that builds HotelSettings from request.fields, writes them with SaveHotel to request.files, and returns HotelSummary as the summary.

Unlike Administrativo and Alimentos y Bebidas, hotel has no rate summary to collect. It also has no period end or payroll and period lists, so the result carries only the summary. The comment notes that FCO_LASTAUDIT is the day before the current date. That behaviour is probably inside SaveHotel, and it is worth a test that checks this date along with the summary text.